The Calder driver contains a complete table engine: each command is a row that gets its arguments checked, a command line built and sent, and the reply parsed. The engine and its string-copy helper are private to Calder. The Pellam GPS generator needs the same machinery, and other code already borrows the Calder copy helper for unrelated fields. I want that engine to be shared so that any instrument can describe its commands as rows and use it. Calder must behave exactly as it does today: the same command text, the same parameter-error positions and the same parsed outputs.

Today the engine sits in this file, which includes calder_engine.h. The function calder_run takes a CalderRow. If the row has choices, it checks that args[0] is a whole number from zero up to, but not including, choice_count, and uses it to pick the command head. It then checks each input against its CalderInput kind. Integers and reals must fall within min and max, words must match one of the listed words, and flags only need to be numbers. On a failure it returns calder_param_error with the argument position plus two. Otherwise it writes the head into calder_command_buffer and appends the inputs, joined by " " and then ", ". When read is zero it writes the command. When read is not zero it queries and parses calder_reply_buffer according to the parse kind: first word, copy, numbers, numbers plus a word code, begins-with, or the PASS number that falls back to -9999.0. None of this logic is specific to Calder apart from the two buffers, the write call and the query call.

The need is a second user. The Pellam generator driver now exists, with a bench and a simulator, and it wants the same row-driven commands. The settings-slot code also calls calder_copy from its copy_field template, although it has nothing to do with Calder. Copying the engine into the Pellam driver would leave two validators and two parsers that would drift apart.

I'll move the engine into a shared command-table module. The instrument-specific parts will be passed in as a small constexpr driver value: the command buffer and its size, a write function, a query function and the reply buffer. For Calder, kCalderDriver holds calder_command_buffer, Calder_writeInstrData, a thin calder_query adapter and calder_reply_buffer. The adapter is needed because the shared query hook probably receives the row, while the local query wants only the read count. I considered templating the engine on an instrument type, which the macro layout seems to invite. A plain driver struct keeps a single compiled engine, and the rows stay constexpr either way. calder_copy becomes a general bounded_copy with the same contract: it does nothing when dst is null or size is zero, it copies at most size minus one bytes with memmove, and it always terminates the result. Every caller switches to it: set_command, Calder_read_IDN, calder_parse_history and copy_field.

The CALDER_COMMAND macro will build a CommandRow and call run_command_args with kCalderDriver. calder_commands.def still uses designated fields and the word, flag, integer and real helpers, so the shared header has to keep those names. I'll pull them in with a using-directive for the row-helper namespace so the .def file stays untouched. The CHOICES macro stays as it is.

The risky details are easy to lose in the move. The parameter-error numbering of plus two is one, and I still need to check whether the shared code calls calder_param_error or its own equivalent with the same codes. Others are the "%.1f" format for reals, the "%lld" format for integers, flags choosing words[1] when the value is non-zero, and text_size being read from outs[1].number. The parser must read the driver's reply buffer, not a global one. A query that returns a negative status must skip parsing.

Tests should pin down the exact Calder command text for each input kind and for a choice row. They should cover the error positions for a bad choice, such as a fractional value or one past the end, and for an out-of-range input. Each parse kind needs a case, including the -9999.0 fallback of the PASS parser. bounded_copy needs cases for truncation at size minus one, size zero and a null destination. A Pellam bench test should then show that the same engine drives a second instrument through its own buffers.